Each frame today is only cleared and presented: nothing is drawn, and the view cell cannot be moved. The map mode should show the top-down map with the view cell marked. Every mode should show status text and a crosshair at the mouse, and the view should be movable from the keyboard, so the program is usable and its state visible.

Right now runFrame clears the frame, presents it, and then handles the window keys and the quit/mode keys before pumping messages. Nothing is drawn between clear and present, and no key moves SX, SY or SZ. I want to draw in that gap, in a fixed order. When screenWidth is 640, the map mode, I draw the map around the view cell. Then the status lines, then the crosshair last so it sits on top of everything. After the window keys I handle movement: the view cell, the layer, and then the clamp.

The map drawing moves SX and SY back by 15 and draws with the map origin there. It puts the marker image on the view cell's tile and then restores SX and SY. Because of that, movement and the clamp always see the true view cell. The status line shows the map origin in map mode, so its numbers match what is on screen. Origins left of or below the grid come up near the edges. The map-view tests already check that cells outside the grid are neither drawn nor read, and the blit tests check the keyed colours. The clamp bounds in the movement handling still need a look.